Restoring a backup copies the chosen file over the live database while the server is still running. Pooled connections opened before the copy can keep being used after it, and a save from another request can run during the copy. Restore should replace the database only when no such connection or concurrent save can touch it. If the restore cannot get exclusive use in time, it should fail with a clear busy message.

Today RestauraBackup checks the file name and calls RequireRestorableDatabase on the source. It then calls OnlineCopy straight into dm.DatabaseFile() with CopyTarget::kExisting. Nothing coordinates this with the pool behind dm.Database1. A connection opened before the copy may still hold a view of the old file. A writer of this server may also be mid-save. To fix this, I take the pool's MaintenanceHold for the whole restore, so connections from before the copy are not reused after it. I also take a WriterHold on the pool's Writers(), waited for up to Database::kBusyTimeoutMs. If the writer lock is not granted, I report it through ThrowCopyFailure with an SQLITE_BUSY EngineError text. I don't invent a new message. Both holds are taken after validation, so a bad file name or a bad backup is still refused without waiting.

Tests that compared the raw bytes of the live file need another look. The live file and its side files can change as the log is folded back, so byte equality no longer says whether the data is unchanged. Those tests should compare DatabaseContent instead. Where a refused backup target is the live file itself, the raw byte check on that target should be skipped. Tests should still pin that failed restores leave the database content untouched.